Scrolling output through the terminal costs too much per line. Every line that leaves the top of the screen goes through the full history encoding, even though most lines of a log, and every line of something like `yes`, are short plain ASCII in the default pen. Rows with long gaps of empty cells or repeated box-drawing characters also encode one cell at a time, and the history's line index allocates as it churns. Archiving should be much cheaper in these common cases. The stored bytes must stay identical, lines must read back exactly as before, and eviction at capacity must keep working.

Today every archived row goes through push: a RowView is built, encode walks the cells one by one into text_ and runs_, and store copies the header, text and runs into the last block. The line's location then goes into rows_, a std::deque<Line>. When the history is over capacity, evict_oldest pops the front line and then drops any links and blocks that no longer have a line. None of this is wrong. It is just general machinery paid on every line feed, and most of those lines are a handful of ASCII cells with no colours, links or marks.

The main fix is a dedicated path in Scrollback for short plain rows. It only applies when the extent is at most k_short, a block exists, there is room in the last block and capacity_ is non-zero. It trims trailing default cells. It then checks each remaining cell's whole word and colours: fg and bg must be zero, and the word must be printable ASCII or zero. That rules out wide, continuation and mark bits at the same time. Each cell becomes one text byte. It writes the header the general path would produce: the wrapped byte, cols as a varint, the text length as a byte, and a zero runs length. I expect that to match what store writes for these rows, since a length under 0x80 is probably a single varint byte, but the test has to confirm it. On any failure it returns false before advancing block.used or touching the index, and push takes the row, so a full block still gets its new block the usual way. The caller must exclude rows with marks or links, because this path never looks at them.

Eviction on this path should avoid evict_oldest's general work. So I split out evict_from_blocks. The fast path pops the front line and calls evict_from_blocks only if linked_ is non-empty or the first block has stopped being referenced.

For rows_ I want a ring instead of a deque, so that a push and an eviction each just move an index. A ring that doubles without limit would waste memory. It should grow to the capacity plus one, because a line is pushed before the oldest one goes, and SIZE_MAX must not overflow when 1 is added. at() keeps a range check and throws out_of_range. Both push_back calls have to pass capacity_ as the limit, and clear resets the ring.

Inside encode there are two cheap wins that keep the bytes the same. First, a run of empty default cells, such as those left before text at the right after a bare line feed, can be checked four cells at a time by comparing six 64-bit words against zero, writing four zero bytes per step. The first cell is already counted in run_len, so only the rest are added. Second, a narrow 2- or 3-byte character repeated with the same word and colours can reuse its encoded bytes. I copy them as a 4-byte token and advance by the real size, which depends on the text buffer having room for one token more. Wide characters keep skipping two columns.

The tests need to check three things. Short plain lines must take exactly as many scrollback bytes as the same lines forced through the general path, and read back identically, including empty cells between letters. Gaps of every length before text, in the default pen and in other pens, and after a coloured run, must read back as they appeared on screen. Lines must be evicted oldest first across the ring's growth, its wrap-around and a clear, with some coloured lines forcing the general path in between.